The command-line tool can only be given map files one at a time. Handing it a folder does not work, so a user with a tree of maps has to list every file by hand. When several maps run, nothing at the end says how each one went, and a failure or mismatch count is easy to lose in the scroll. A file that is plainly not a Polish-format map is still read without any remark. I want three things. A folder should stand for the maps in it and below it. A run of several maps should end with a per-map summary on standard error. A non-map input should be flagged.

Today the CLI listener prints each report under its "==> MAP <==" heading and sends failures and export notes to standard error. Nothing closes the run. Expanding folders belongs to the run code, which takes the names in RunRequest::maps, so this file only needs its usage text updated. The text should say that a folder means every *.mp and *.mp.gz in it and below it, in any case, but not the tool's outputs, in name order per folder. It should also say that a run of several maps ends with a summary on standard error.

For the summary I plan to rely on a Finished hook on RunListener that carries a RunOutcome holding one MapSummary per map. Building the text inside the listener from my own counts would duplicate state the run already keeps. The window front end will use the same hook. I print only when there are two or more maps and the user did not stop the run. Standard output gets flushed first so the summary lands after the last report. Each map's line runs through Tell with an indented map name. A helper, SummaryOf, writes "N mismatches" and adds ", N addresses added" only when the pass produced output. For a failed map it writes "failed: words", with the failure's path in parentheses when that path differs from the map's.

For the non-map warning, PassResult gains looks_like_map. In Ended I flush output and Tell a line saying the file does not look like a Polish-format map and was read as one anyway. That check must come before the early return for unreplaced output. Otherwise an empty /dev/null run would say nothing. Tests should pin three things: the exact summary lines for a run with one good map and one missing map, the warning for /dev/null, and a large-map fixture built from blanks rather than sparse NUL bytes, so it still counts as a map.